Several tests in the diagram-menu suite check wall-clock time. They assert that each drawing code, and each refused frequency-response request, finishes in under a second. On a slow or loaded build machine these checks fail even when nothing is wrong, so the suite becomes flaky. In this file the timing checks should go. The tests should keep checking what they really care about: every code writes a file with no nan or inf fields, and every refusal writes nothing and sets the abort flag. Speed belongs to the benchmarks.

Today the test that loops over codes 0 to 29 records a steady_clock time before each WriteCode call. It then checks that less than a second has passed. The frequency-response test does the same for each bad f value: 0, −5 and NaN. These are the only uses of <chrono> in the file. Wall-clock limits like these measure the machine as much as the code, so a busy runner can break them even when the code is correct.

In some sibling suites a timer guards against an endless loop over bad input. Those places are getting a hang-bound helper from base/support_hang.h, and I considered that here too. But in this file the timers do not guard a known risk of looping forever. The codes run on a valid, recalculated reference spring. The refusals return at once with a message box. So the right move here is to drop the timing entirely and leave a comment pointing to bench_drawings_cli, where the time of every code is measured. I rename the test to EveryCodeWritesAndEmptyCodesGiveEmptySheets so the name no longer promises a time limit, and I drop the <chrono> include.

Everything else stays. For each code the test still checks that the path is not empty and that the file has no nan or inf number field. For the frequency refusals it still expects the message box, an empty result from WriteCode, and AbortFlag set to 1, which it then resets. Afterwards I should search the rest of the file for any other chrono use, so the build does not break once the include is gone.